The test claiming both About pictures show one modeless window is weak. It only checks visibility once, at the end, so it cannot tell whether every click of Picture9 or Picture20 actually shows the About window. Each click should be verified.

Right now the test clicks Picture9, then Picture20, then Picture9 again. Then it checks that only one top-level window has kCaption, asserts that About() is visible, and checks that the main form stays enabled. Visibility is checked only after all three clicks. If one of the pictures did nothing, the test would still pass as long as another click had shown the window. So it does not really prove that "both" pictures work, and it does not check that clicking again while the window is already open keeps it visible.

I'll turn the clicks into a loop over Picture20, Picture9, Picture20 and expect About().Visible() after each one. Starting with Picture20 means that picture has to open the window on its own. I'm using EXPECT rather than ASSERT so that one failing click still lets the other clicks and the single-window count run. All clicks use POINT{5, 5}, which is inside both pictures. The checks for one window and for the main form staying enabled (not modal) stay as they are.